The test for purging dead sprites from a sprite list sits in the ball test file, even though it has nothing to do with the ball. It is really about what a sprite list owns and when it destroys its members. The sprite-list test file already covers the other ownership rules: taking a sprite over on Add, giving a power-up back on TakeAt, and the typed accessors. The purge behaviour belongs there too, so that each file's header describes what the file actually covers.

Today the ball test file ends with a PurgeDeadDestroysDeadMembersAndKeepsTheOrder test under BallTest. It has its own CountedSprite helper and pulls in taSprites.h just for that. The test adds six live sprites to a taSprites, kills every odd one, and adds a trailing nullptr. After PurgeDead it checks that three were destroyed, that the count is 4, that the three survivors keep their order, and that the nullptr is still last. Meanwhile the sprite-list test file already has a nearly identical destruction counter, CountedPowerUp, derived from CustomPowerUp.

Rather than copy the second counter across, I will turn the existing one into a template, Counted<Sprite>, that derives from whatever sprite type it is given. CountedPowerUp stays as an alias, so the existing power-up tests keep reading as before. The purge test can then use Counted<taSprite>. Both taSprite and CustomPowerUp must have virtual destructors for the override to compile. The old test relied on taSprite's already, and CustomPowerUp's is already relied on. I store the kept pointers as taSprite* since that is what At returns for comparison.

The test moves as it is, renamed to SpriteListTest, and it must still pin down the same things. Only dead members are destroyed, exactly once each. Survivors keep their relative order. A null entry is neither dereferenced nor dropped. The count shrinks accordingly. In the ball file I remove the test, the helper and the taSprites.h include, and trim "dropping dead sprites" from its header comment. The sprite-list file's header comment gains the purge rule. I should check that the sprite-list test file reaches taSprites through one of its existing includes, probably fwObject.h, and add the include if it does not.